The OBJ reader splits lines into words, trims blanks and reads the file name after `mtllib` with its own private helpers. The MTL reader already does the same work for its keywords and texture names. Having two copies of these rules means they can drift apart. A fix to blank handling, option skipping before a name, or Windows backslashes could land in one reader and not the other. Both readers should share one set of rules, so that OBJ and MTL lines are split and named the same way, with no change in what either reader accepts today.

Today this file defines its own `IsBlank`, `Trim` and `NextToken` in an anonymous scope. `IsBlank` treats space, tab, CR, form feed and vertical tab as blanks. `NextToken` skips leading blanks, takes the run of non-blanks and advances the view past it. `NameAfterKeyword` trims the rest of the line. If the rest starts with '-', it keeps only the last word, and it turns backslashes into slashes. `ParseLine` uses these helpers to find the keyword, `ParseNumbers` and the face parser use them to walk tokens, and `ReadLibraries` uses them to get the `mtllib` name or names. The mtl module's source file has an identical `IsBlank`, plus `Trim`, `NextWord` and `FileNameAfterKeyword`. Its header describes `FileNameAfterKeyword` with the same three rules as `NameAfterKeyword`: the whole trimmed rest, the last word when options come first, and backslashes as separators. So the duplication is real, and the mtl copy is the one that already has a public face.

My plan is to have the OBJ reader call into the mtl module instead of growing a parallel shared utility. `FileNameAfterKeyword` is already exported there. Trim and NextWord sit inside the anonymous namespace in the mtl source, so I move the namespace's closing brace up to right after `IsBlank` and `kByteOrderMark`, and declare the two functions in the mtl header with their comments. `IsBlank` and the byte-order-mark constant stay private. A new common header would also work, but the mtl module is already a dependency of this reader, and adding a third place for three small functions buys nothing.

In this file I delete the local copies. `NextToken` becomes `mtl::NextWord` in `ParseLine`, `ParseNumbers`, the face loop and the `ReadLibraries` fallback loop, and `NameAfterKeyword` becomes `mtl::FileNameAfterKeyword`. I add `using mtl::Trim;` because other code in this file probably still calls `Trim` unqualified, such as the number parsing. That keeps those call sites unchanged. With `std::replace` gone from this file, the `<algorithm>` include may be unused here, so that needs a look. I should also check that nothing else in the file still refers to the old names.

On edge cases, the blank set is identical between the two `IsBlank` copies, so splitting on CR from Windows line endings, tabs and runs of blanks should not change. The `mtllib` logic in `ReadLibraries` stays the same. It tries the whole trimmed name with `stat` first, and if that fails it splits the rest into words and passes each word through the name function, which is a no-op for a single word apart from the backslash replacement. I still want to read `FileNameAfterKeyword`'s body once to confirm it matches `NameAfterKeyword` exactly, including the case where the rest starts with '-' and has only options and no name.

Tests should pin down that OBJ parsing is unchanged. Keywords and numbers separated by tabs and trailing CR should parse, and a face line with too many corners should still be rejected. `mtllib` should handle a single name containing spaces, several names on one line, a name after leading options, and a name written with backslashes. An empty `mtllib` should still give the "no material file name" error. Existing MTL tests guard the other side of the shared helpers.